quarncs can hang instead of failing when a FIFO takes the place of the new file or the sent copy: opening it waits for a writer that never comes. Any such file should be refused at once with the usual error and end code, so runs never stall.

In CQuarncs::send, after the sent copy is removed, the code checks whether csvPath has reappeared by calling ::open with O_RDONLY. If it opens, the file is treated as put back, ERR_REMOVE is logged and endError(-6) is returned. Opening a FIFO read-only blocks until a writer appears, though, so this presence check can wait forever. It also follows a symbolic link, so a dangling link counts as absent. I only need to know whether the name exists, not to read it, so ::lstat is the right test. It never blocks, and it does not follow a final link, so a link, a FIFO or anything else at that name counts as still there. Opening with O_NONBLOCK would avoid the hang but would keep the link-following and open-failure gaps.

The other reads get the same treatment. openRegular gains O_NONBLOCK, readWhole goes through it, and its header comment should say it never waits. Tests spawn quarncs with a FIFO in place of the new file (forced and not) and of the sent copy. They bound the wait and expect -11 or -12 with the matching log lines and nothing sent. A CodeCheck test covers a FIFO and a symlink. The reappearance race here is probably hard to pin down in a test.